When no ZYRN is connected, the window still enables Fetch, Compare and the session send buttons. Pressing them only produces error messages afterwards. These commands should be disabled until a ZYRN is present, and their tooltips should say why, so users know to pick a port on Setup.

At the moment, FollowCommands ties Fetch, Compare and Connect to one flag: the link is idle. Send follows SessionSendAllowed, which becomes true once a session file has been read. That is why, at start-up with a default session loaded, the send buttons light up even though no port is chosen. A fetch then shows two messages in a row, first "not selected" and then "not connected". I want Fetch, Compare and Send to also require that the device is ready. Connect should stay gated only on idle, because it is how the user gets a device in the first place. Each command's tooltip should end with DeviceAbsence's reason while that reason applies. DriveButton has to rebuild the button tooltip whenever the reasons change, and FollowCommands has to run again on DeviceStateChanged.

Shortcuts can still call the handlers directly, so those handlers keep their own checks. The fetch path probably needs a look so that it reports only the one reason. In this test, the session file is still read, but both send buttons are off and their tooltips end with the absence reason. Other tests should pin down the same thing after the busy state ends, plus the single message from a fetch started by a shortcut.